Today, programming the Announcer hands back a bespoke outcome-plus-message struct, and it drives the progress display through many separate setter and show calls. Callers should get the project's ordinary result-or-status form, holding how the transfer ended, like other device operations. That way cancellation and failures are checked the same way everywhere.

Right now programAnnouncer returns a TransferResult, and callers compare its outcome field against Completed or Cancelled and read its message. Meanwhile the trace's open has moved to returning a Status, and progress has moved to a single report call that carries phase, stage, error, button, maximum and position, plus messages. The header comment still says failures are "shown with showMessage", and that no longer fits the progress interface. So I am switching the declaration to Result<TransferEnd> and including the header that defines TransferEnd. A failure becomes an error Status carrying the message. A cancel or completion becomes a TransferEnd value. I am rewording the comment to say failures are reported as messages.

Callers have to follow along. DeviceActions can check cancellation with a helper such as wasCancelled. The benchmark tool should accept only ok() with Completed and print status().message otherwise. A test should check each of these: a completed run yields Completed, a cancel yields the cancel value with no message and no final reset, and an open or mode failure yields a non-ok status with its text.